In the export range selection, the branch that starts a "new messages" pass after the user's last-read pointer is hard to read: one expression wraps so that a lone "+ 1" sits on its own line. It should read clearly while behaving exactly as it does now.

Right now, for MessageSelection::Form::kNew, ChooseRange calls ReadLastRead with the host files, config, user record number, conference count and the pass's conference. It wraps the result in int64_t{} and adds one, all in one assignment to pass.first. The formatter splits that expression so the "+ 1" lands alone several lines down, and it is easy to miss that the widening happens before the addition.

I will read the pointer into a named int32_t local first, which is probably ReadLastRead's return type, and then set pass.first to int64_t{pointer} + 1. Declaring a variable inside a switch case needs its own scope, so the kNew case gets braces, with the break inside them. Widening before adding still matters, because a pointer at the int32 maximum must not overflow. The kAll case and pass.last stay as they are. Nothing changes in behaviour, so the existing export tests for new-message selection should still pass unchanged and no new test is needed for this.